The open and save file dialogs in frmKVRDialog build their result by creating a temporary Variant and then assigning it. The result should be built directly in place, with the same behaviour. The unlabelled "step 6" comment in AbrirArquivo should say what that step does.

In AbrirArquivo and SalvarArquivo, the result is probably a std::optional<Variant>: it is tested with `if (resultado)` and read with `*resultado`. Inside the callback, each path that sets it does so by assigning a freshly built temporary. The prohibited-extension path assigns Variant(false), and the success paths assign Variant(sArquivo). That costs a temporary plus a move or copy. I want emplace, which forwards the bool or the string straight to the matching Variant constructor. Overload resolution stays the same as with the explicit Variant(...) calls, so the stored values do not change. I am leaving the early returns, the ExtensaoProibida check and its message, and the delete of an existing file before saving as they are. While I am in AbrirArquivo, I will give the bare "// 6." comment a short description: the chosen file.

Tests should pin down the existing behaviour. Cancelling leaves the result empty and falls through. A prohibited extension shows the message and returns false. A valid choice returns the path. SalvarArquivo deletes an existing file and returns its path.